Code page 936 reads 0x80 (the euro sign) and 0xFF as one-byte characters. Our GBK handling treats them as lead bytes and swallows the byte after them. Text such as "€·" therefore gets mangled in conversion, cutting and searching. Both bytes should stand alone everywhere, so titles reach the cells exactly as the service wrote them.

`CharacterLength`, and the matching `CharacterWidth` helper, will return 1 for 0x80 and 0xFF and 2 only for a byte 0x81-0xFE that has a byte after it. That breaks an assumption in `ToUtf8`. Its run-gathering loop stops at `end + 1 < gbk.size()`, so a high byte in the last position is never gathered. That was fine while a width of 1 always meant a lone lead at the end. Now a euro sign can be the last byte, or a width-1 character in the middle of the run.

I'll let the loop run while `end < gbk.size()`. It breaks only when the width is 1 and the byte is neither 0x80 nor 0xFF. That is the trailing lone lead, which still needs the existing `end == pos` path and its U+FFFD.

Tests should pin down the new widths: "\x80\x30\x81\x30" reads as {1,1,2} and "\xFF\xD6\xD0" as {1,2}. `TextBetween` and `CutGbk` must not swallow the byte after 0x80 or 0xFF, and titles with "€·—" must survive the round trip into the search cells.